The memory image of a dive computer, together with its interface type and its encoding, is defined as part of the simulator. Fuzz targets and other code that only need to read or replay an image still have to include the simulator to get it. The image type and its encoder should be usable on their own, apart from the simulator, and every caller should be updated to use them from there.

This file is the program that writes fuzz seed corpora. For each seed and each of Type2 and Type3 it builds a simulated computer and saves a paged download input, an image_reader input made with sim::encodeImage, and per-dive profiles. It also builds one Type1 computer for the stream, image and XML-escape seeds. The interface type, the image and its encoder now belong to the replay namespace. The fuzz helper header already includes replay/computer_image.h, and sim pulls the interface type and the image in with using-declarations. So this file should name replay::InterfaceType and replay::encodeImage directly. The simulator's own types, such as BuildOptions, BuiltComputer and MeantDive, stay under sim.

Leaning on the using-declarations in sim would probably compile. I would rather not, because the point is that the image lives in replay, and callers written against sim would hide the new dependency. The brace-initialised BuildOptions for the Type1 computer still takes an InterfaceType as its first field, and only the qualifier changes. The long loop header gets wrapped to fit the line width. I still need to check that encodeImage has really moved to replay and is reachable from this file's includes. A test should show that the corpora come out byte for byte the same as before, and that the test suite and the other tools that were ported the same way still build and pass.